The edit box limit suite carries a typing test that pins down too much at once. It checks the byte limit in the window language's code page, the cut when the language switches to Simplified Chinese, the message that reports the cut, and whole-character cutting of wide text. That crowds a suite whose other test is about pastes, and it drags code-page and window-text headers into the file. I want this file limited to the paste behaviour, with no unused includes, and nothing else changed.

Today the EditBoxLimit suite has two parameterised tests over EditLimit. RefusesTypingPastItsLimitInCodePageBytes types past the limit in plain digits and in "é". It then clicks btnGB and expects the text to be cut to limit.bytes / 2. It checks the GBK length with codePageLength and the pnMsg text against windowText(WindowText::textsShortened, simplifiedChinese). Last, it types "a" followed by CJK characters to show that no character is split. It is the only reason the file includes texts/code_page.h and ui/form/window_texts.h. CutsAPastePastItsLimitAtAWholeCharacter covers what happens where a paste goes in.

I am removing the typing test outright rather than splitting it into smaller cases here, because the aim is to keep this file about pastes. Removing it also means dropping the two includes it alone needed. Before I delete them I have to confirm that the paste test does not use codePageLength, simplifiedChinese or windowText. If it does, the includes must stay or the file won't build. The EditLimit parameter, WindowRig and the typeText helper probably stay in use by the paste test. If typeText is defined in this file and only the removed test called it, it would become unused, so that needs a look.

The behaviours this test pinned down are worth keeping somewhere: bytes counted in the current code page, shortening on a language switch and telling the operator, and never cutting a character in half. I still need to check whether other tests cover them before I call the removal free of cost. The paste test must go on building and passing for every limit value.